The production register is slow to open when a stage has a long history: a year's rows of one stage run to about a hundred thousand. Today every value of every row is converted before the grid shows anything, even though the grid only displays a screenful at a time. I want a way to fetch a long list so that values are converted only when they are read. The rows have to give the same names and values as an ordinary select, in any order, after other statements run, and after the list itself is discarded.

Right now db_select runs the statement forward-only and, for every row, appends q.value(i) for every column into a QVector<QVariant> that the Row keeps. The register's fill_register does "SELECT *" and then hands all of those rows to fill_grid, which also sums the issued and received totals from the formatted cells. For a long list, turning every value into a QVariant is most of the cost. The driver already keeps the whole result on the client side, so I can skip that eager conversion. I'll add a select that keeps the QSqlQuery, made scrollable rather than forward-only, in a shared result object. Each Row then holds that shared result plus its index, and value(pos) seeks to the row and reads only the column asked for.

I'm reusing Row rather than adding a new type because fill_grid and the callers already speak Row. Row::value(pos) picks between stored values and the shared result. value(name) has to go through value(i) so that lookups by name also reach the result, and count() has to use the names list because a lazy row has no values_ array. I'm not keeping the connection, only the query, so later statements such as db_value can run between reads. That makes the read order matter: seek only when at() differs, so reading across one row stays cheap. q.size() must be known to build the rows, so a negative size becomes a DbError rather than a silently empty list. The register narrows its select list, reads tot_pc as text, and sums the totals from two positions per row, looked up once with a new position() helper.

Edge cases: column positions out of range must still throw DbError, and so must unknown names. A NULL column must still read as empty, non-null text. A result with no rows has to come back empty without throwing. A row copied out must stay valid after its Rows vector is destroyed; the shared_ptr keeps the result alive for that.

The test compares the new select against db_select on both a plain and a bound statement. It runs another query in between, then reads rows backwards and columns last to first. It checks names and values, the typed readers including decimal text formatting, case-insensitive lookups, position(), the throws, a kept row outliving its list, and an empty result.